The tool and its round-trip test only work on POSIX systems, because the entry point builds POSIX file systems directly and the test uses mkdtemp and /tmp. We want it to build and run on Windows as well, with identical behaviour and image output.

Right now main constructs two PosixFileSystem objects on the stack and hands the raw argc/argv straight to runMain. That ties the entry point to POSIX and assumes the arguments arrive in a usable narrow encoding, which probably does not hold on Windows. The fix is to let the platform layer choose the file system and prepare the command line. startHost gives back an object that owns argc and argv, and newHostFileSystem returns a pointer whose type depends on the platform. This keeps main free of #ifdefs. I am not adding a second entry point for Windows. Each call to newHostFileSystem returns a separate instance, so helperFs still has its own open folder for reading ahead. runMain keeps its parameters, so I use *fs and helperFs.get().

Other code has to change too. runMain should pass fs.separator() into parseOptions, so that paths get parsed with the host's separator. The round-trip test should use temp_directory_path and create_directory instead of mkdtemp. It also has to close the image stream before remove_all, because Windows cannot delete files that are still open. The test should pin down that the image written through the host file system matches the in-memory build byte for byte on every platform.